When a technician opens the label design window from a job, it always starts on the model's own stock, even if the job is printing with a saved design. A design saved there also does nothing for the job. The job window's title never says which design is in use. Making a new label should be quick: a QR code and two text fields on a found stock, saved and printed, in no more than about thirty clicks and keys. Without that, designing a label from a job is slow, and it is easy to print with the wrong design.

Today the "Label design..." entry in the job window's File menu builds a LabelDesignWindow on "mirant " plus the model's name and shows it modally. That is all it does. It never looks at m_design, so a job that has chosen a saved design still opens the editor on the model's stock. Whatever the user saves there is written to a file, and the job never hears about it. The job window's title is set once in the constructor to setup.caption and is never changed again, so nothing says which design is in use.

My plan is to have the menu entry open the job's current design when it is not the model's own. That means calling openFile on m_design.file() inside guarded, so a missing or broken file gives an error and does not stop the window from opening. I will also connect the window's saved signal to chooseDesign, so a design saved there becomes the job's design. I am reusing chooseDesign rather than adding a second path, because opening a design from the menu already goes through it and it already updates the savedDesign action. The title belongs in showDesignChoice, since that runs whenever the design choice changes. It will show the caption alone for the model's own design, and "caption - name" for a saved one. The constructor's setWindowTitle then goes, so the title has one owner. The design window's own title should name the design too, as "Label design - plots-qr".

The click budget needs work in the design window itself. The stock search has to have focus when the window opens, and Enter there has to pick the stock. For that, buttons must not be auto-default, or they would take Enter. Length boxes should not track typed digits one at a time. The file dialogs should remember the last folder, so saving only needs a name typed. I will keep that folder in the printer-offsets settings file and also record it when a design is opened from the job. Default layouts must avoid a disc's hole and keep items from overlapping. That is why printableArea becomes public and a hole-avoiding area feeds defaultDesign.

There are edge cases. If the job's design file has vanished, the guarded open reports it and the editor still comes up. Switching back to the model's own design must restore the plain caption. Saving with no file chosen should not fire saved.

The first test checks the round trip. It loads plots-qr, opens the design window, and checks that the window is showing qrDesign and carries the right title. It ticks the frame box and saves as framed.json. Then it checks that the file has a frame, that savedDesign reads "framed" and is checked, that the job's title ends in " - framed", and that choosing the model's own design restores the plain caption. It also checks that no errors were reported.

The second test drives real mouse and key events and counts every one. It opens the menu, types "l7160" and Enter, adds a QR code and the Plot and Trial text fields, saves as e26, and prints to a PDF, asserting the count is at most 30. It then checks the saved design's stock, symbology and fields, and that no boxes overlap. It rasterises the first page with pdftoppm and reads each label on its own with zxing. It expects 21 QR codes, SLV-MLT-1001 onward, each in its own place. It fails with a missing-tool message when those tools are absent.